Printing a summary list sizes the memo with a fixed line height written into the code. That height does not always match what the report engine gives each line. On long lists the gap between the last line and the footer then drifts away from the intended 10 units. The memo height should follow the engine's own line pitch, so the gap stays 10 units however long the list is. The tests should also be able to fill the template exactly as the windows do, without printing.

Today StampaElenco fills the "Riepilogo dati" template: it sets the title, replaces the memo's lines, and sets the memo's height to the line count times a constant, AltezzaRiga = 12.822. It then makes the MasterData band 10 units taller than the memo and prints. If the engine's real line pitch differs even slightly, the error grows with every line. The memo then either cuts into the 10-unit margin or pushes the footer away from the last line. The tests keep their own copy of this filling, with the same constant, so they only reproduce the guess and do not check it against the engine. I will ask the memo for its pitch through passoRiga() instead of keeping a number that has to be synced by hand.

I will also split the filling into CompilaElenco, which takes a TRapporto and does not print, and declare it in the header. StampaElenco keeps its signature and calls CompilaElenco first; I am assuming ComponenteRapporto converts to TRapporto, and that still needs a check. The pagination tests can then drop their private copy and use the real function. The other places that hard-code 12.822, the benchmark and the output check, should switch to passoRiga() as well. Tests should pin down that the memo height equals the line count times passoRiga(), that the band is 10 units taller, and that lists spanning several sheets still get the footer below the last line.